Each MSX cartridge board is described in more than one place. This file keeps its own table of save-RAM wirings, one row per mapper that has save RAM, while the bank routines and bank size live elsewhere. Adding or fixing a board means editing several tables that can drift apart. I want one description per board that the ROM dumper, the save reader and writer, and the mapper names all draw from. Saves for Game Master 2, ASCII 8K and 16K with SRAM, and FM-PAC must behave exactly as they do today, and mappers without save RAM must still report none.

Right now `save_wiring` walks a local `kWirings` array and returns the row whose `mapper` field matches. There are four rows: Game Master 2, `kAscii8Sram`, `kAscii16Sram` and `kFmPac`. Each gives its piece size, how much of it is kept, the window and the show and hide writes. The ASCII 8K row uses a file-local `kPastAscii8Rom` of 0xF0 so that the RAM select clears every ROM size from 128 KiB to 1 MiB. The FM-PAC row keeps 0x1FFE of its 0x2000 piece, because the last two bytes read back the register values at 0x5FFE and 0x5FFF. Meanwhile the reader header has its own `kBankSize`, and `mapper_reader` works out bank handling for mapper types 1 to 17 on its own. So the same mapper number is keyed in separate tables.

I'll make the board table in `consoles/msx_boards.h` the single source. `save_wiring` will ask `board(mapper)` for the row and return `&row->save` only when the row exists and `row->saves()` is true. That keeps `nullptr` both for unknown mapper numbers and for known boards without save RAM. I prefer this to keeping `kWirings` and cross-checking it against the board rows, because any second table is where drift comes back. The wiring values, including the 0xF0 select and FM-PAC's 0x1FFE, move into the board rows unchanged, so that file has to carry them and their comments.

Once the wiring sits inside its board row, it has no reason to repeat the mapper number. So `save_plan` can no longer test `wiring->mapper == kFmPac` and will test `board.type` instead. That relies on the `SaveBoard`'s type always matching the mapper the wiring was looked up with, which still needs a check at the call sites. The header drops `kBankSize`, and the reader should probably take bank layout from the board row, so `mapper_reader` and its users need a look too.

Tests should pin that `save_wiring` returns the same values as before for each of the four save mappers, and `nullptr` for a ROM-only mapper and for an out-of-range number. FM-PAC plans should still get their file handling. The mapper-name rows for index 7 (which ends in a trailing space) and index 15 fix those names as exact strings, so a move of the names table cannot quietly change them.